The host tests have grown slow and repetitive. Several tests pin the same behaviour twice, check raw numeric values of status codes, or query written files through a fixed set of pre-digested names instead of the real ezdxf document. In the hyperlink tests, trim the duplication and have the ezdxf check of the saved file ask its questions directly of the loaded document and its audit. The suite should stay meaningful and be cheaper to keep in step with the code.

Today the hyperlink test saves a drawing with a PE_URL link on a circle and then calls dxftest::ezdxfCheck with expressions such as len(audit_errors), 'PE_URL' in appids, and a comprehension over modelspace as a list of dictionaries with 'type' and 'xdata' keys. Those names only work because the helper flattens the document ahead of time, so every new question needs the flattening to grow. I am moving this call, like the header check in the database tests, to dxftest::ezdxf, where the expressions talk to the real objects: len(audit), doc.appids.has_entry('PE_URL'), and xdata(e) over doc.modelspace() filtered by e.dxftype() == 'CIRCLE'. The expected answers stay "0", "true" and the xdata list, and the size check stays at three.

I also drop ReadsTheLayoutOtherProgramsWrite. It builds PE_URL xdata by hand, once in the full form with a description and a 1071 flag of 1 and once in the short form with only the URL, and checks what links() reports. Those layouts are probably exercised by the hyperlink reading tests elsewhere; before removing it I still need a look that both the nested-brace form and the bare-URL form remain covered, or this test should stay.

The round-trip test keeps its in-process checks of the xdata chain, including that the rest of the list ends where expected. What the ezdxf side must pin down is that the file audits clean, registers PE_URL as an application, and carries the link on the circle.